The guest registration form has several gaps. Two desks can each register a guest for the last free bed of a room, because the free bed is only judged when the room is picked. When two rooms share a number, the room the clerk chose is not reliably the one kept. A stay whose room was deleted does not reliably keep showing and saving its old number. Names and addresses are stored however they were typed, not in Turkish capitals. The registration tests need to pin down all of this, plus each mandatory field on its own.

The registration tests start by picking the first demo room with more than one free bed from sp_oda_durum and saving every case into it. Once "Tamam" checks again that each room still has a bed, that room can fill up partway through the run, and unrelated cases would fail with "Boş Yatak Yok !". So I stop borrowing demo data. I add helpers that insert rooms, committed stays and a loaded stay through dm->Transaction. The shared room becomes "T50" with 50 beds, enough for every save the cases make. Each scenario that needs something special gets its own small room.

mandatoryCheck cleared only the father's name on its own. I widen it so that every mandatory column of a foreign guest is cleared on its own, and every Turkish-only column for a Turkish guest. The column list becomes a general "cleared" list. "ODANO" cannot be cleared in an editor, so for that row I open the form with room 0. Date editors are cleared with a null QDate rather than an empty string. I also check that Tbl_Kimlik really reads empty for the first cleared column. Without that, a row could pass only because the clearing silently did nothing.

Capitals change an existing expectation. The pasted-text test must now expect "ŞULE", both in the editor and in the dataset. A new case sends real key events into each free-text field on both grids: surname, address, birthplace, profession, plate and note, using dotted and dotless i. It expects Turkish capitals on screen and in the row after Tab. EMAILADRESI must keep its letters. Text pasted in front of a stored name must be capitalised, and the cursor must stay where the paste ended. Opening and saving an old stay must not rewrite the stored "Şükrü" as capitals, since only typing converts.

For the room key, I create two rooms both numbered "D1". Saving from the second must store that id, and editing to the first must store the first. The harder case is a stay whose room was deleted. I then create a new room whose number is the deleted room's id, which would trip up any code that mixes ids and numbers. The editor must show "Z9" before and after an unrelated edit. The save must report kKaydedildi and leave oda_id and odano as they were.

The two-desk case uses a second attachment. A one-bed room is filled from the other desk after this form has its entry pending. "Tamam" must then show "Boş Yatak Yok !" titled "Bilgi", leave the dialog open, and keep the row uncommitted but still in this desk's transaction. Taking the room with a lock from the other transaction proves the check does not hold the room locked once it refuses. Next, both desks hold a pending guest for the last bed of another room. The first to save wins, and RoomBeds::overfilledRoom seen from the other transaction then names that room. A guest already in a full room must still be correctable, or edits to full rooms would be blocked.

Finally, the blacklist's foreign entry has an empty identity number. A Turkish guest saved without one must not match it. That guest can only be saved with the check box ticked, so the test clicks it for that row.